Every stage of a line of argumentation keeps its full evaluation: its arguments and both lists of dialectical arguments. Nothing displays an earlier stage's evaluation, yet keeping them all costs memory that grows with moves times statements. Only the current stage should hold its evaluation. An earlier stage should produce its evaluation again when asked, and the result must be exactly what its move produced. That includes statement types and exceptions that later moves changed in place, as they stood at that point. Asking must leave every statement's Status unchanged.

Today a stage fills Arguments, DialecticalArguments and MaximalDialecticalArguments during its move and keeps them until the line goes away. I want the line to drop the outgoing current stage's lists as it appends a new one, so the stage needs a way to release them and a way to evaluate again on demand. Releasing clears the three lists, drops the evaluator that recomputed them, and gives the stage a fresh dialectical store. A flag records that the lists are empty, and EnsureEvaluated returns at once when they are not released.

Evaluating again is harder than it looks. Later moves change statement types and reason exceptions in place, so the shared model no longer looks as it did then. The store gains a history, and the rollback's Keep writes the before-values into it. Each move stores the history mark it reached, and EnsureEvaluated rewinds to that mark for the duration of the rebuild. Arguments need separate care. A statement move does not rebuild them; it only appends the one-node argument of its statement. If I recomputed Arguments over all statements, the order and content could differ from what the move left. So I count the statements the last RecomputeArguments saw, and CopyForMove carries that count forward. When statements have been added since, I rebuild on a temporary stage that holds just that prefix and the same ReasonConclusions. Then I append NewArgument for each later statement in order.

I use a fresh evaluator rather than the document's, because the document's one keeps state the next move relies on. The stage keeps that evaluator, since it owns the dialectical arguments in the lists. In literal mode there is no evaluator, and the literal recompute functions run instead. The stage was accepted once within its budget, so I pass a very large work limit rather than its budget_. I keep it below the size_t maximum, probably to leave room for arithmetic on it. What can still throw is the nesting-limit error, which a stage made by a move never reaches. The recompute writes statuses, so I save every Status first and put it back after the rewind ends.

Tests should pin down the following. After two statement moves, the current stage is not released and the earlier one is. EnsureEvaluated on the earlier stage yields one dialectical argument and one argument. Worth adding later are a stage followed by a type change, and a case where Arguments were appended without a rebuild.